Writing several registers on a remote board (a whole preset, say) costs one round trip per register. Between those trips the board can sit half-configured, and if one value is bad, the values before it have already been written. Several writes should go to the server in a single call and be made all or none. A bad value should be refused locally, before anything is sent, naming the register. Servers built before this existed must keep working by falling back to one write per register, and that fallback should be logged once rather than on every write.

Today the remote board's multi-register path probably loops over single WriteRegister calls. The server side seems to check ranges only one register at a time. So a preset that fails partway through leaves the earlier registers changed. The board server also needs a WriteRegisters RPC. It should validate every entry first: range, unknown name, read-only, the same register named twice, and an empty request. Only then does it apply anything, and it returns old and new values per register. Each refusal is one sentence ending in ": nothing was written", for example "VTH_OFF: 5000 is out of range 0..4095: nothing was written". The status codes map as OUT_OF_RANGE, NOT_FOUND, INVALID_ARGUMENT, and FAILED_PRECONDITION for a caller who is not the holder.

On the client, RemoteBoard::write_registers should range-check against the description it already holds and throw RangeError with the same message. That way a bad batch never costs a call and never reaches the wire. After that it sends one WriteRegisters. If the server answers UNIMPLEMENTED, the client remembers that for the life of the connection. It logs "The board server at <address> writes one register per call: registers are written one by one" once, then issues single writes from then on. Retrying the batch each time would double the calls against an old server and repeat the log.

I could instead have validated only on the server. But the local description already knows the bounds, and refusing early saves a round trip and gives the same wording. Preset application also has to change so it hands the whole set to the board in use through write_registers in one go rather than per register. The base Board / SimulatedDevice write_registers has to be all-or-none too, so a read-only CHIP_ID among several entries refuses them all.

Tests should pin the following against a redescribed service that counts calls. One batch call writes three registers, with zero single writes. An out-of-range batch is refused locally, leaving VTH_ON unchanged and the batch count unchanged. With batch_writes turned off, two multi-writes cost exactly one more batch attempt and four single writes. The fallback log message appears exactly once.